The dialog that sets the FTP server starting directory for tree deletion trusts too much. If the settings file cannot be written, OK closes the dialog as if the directory were saved, and the user never learns it was lost. The edit box also takes pasted text with line breaks, which has no place in a one-line INI value. A stored value may also not come back unchanged after a plain open and OK. I want failed saves reported with the dialog kept open, single-line input only, and stored values round-tripped faithfully, the same as the other settings dialogs.

Today `OnInitDialog` reads `kFtpDirTreeDel` from the `kConfigure` section and turns it straight into a `wxString` with `FromUTF8`. `TransferDataFromWindow` takes the control's text as UTF-8, runs it through `NormaliseTreeDeletePath`, writes it, and returns true whatever `WriteString` reported. A stored value that does not decode cleanly as UTF-8 can probably be altered just by opening the dialog and pressing OK. A failed write is silently dropped. Nothing stops a newline from being pasted into `m_directory`.

I'll use the pieces the PC-dir and connect dialogs use, rather than invent something local. I attach `CSingleLineFilter` to the edit when it is created. I keep a `CStoredTextField`-style member, `m_directoryStored`, that loads the raw stored string and supplies what is shown. On save, `ToStore` converts the edited text back, so an untouched value should keep its original stored form. That member has to be declared in the dialog's header.

On save I check `WriteString`'s result. On failure I call `CSettingsAlert::ShowWriteFailure` with `settings.CurrentPath()` and return false, so the dialog stays open and the field keeps the user's text. Only after a successful write do I reload `m_directoryStored` from the normalised string and refresh both `m_directoryValue` and the control. That way a later OK compares against what is really on disk, not the pre-normalisation text.

Tests should pin down three things. A refused write returns false, raises the alert and leaves the control unchanged. An unedited stored value is written back as it was. Pasted multi-line text never ends up in the file as more than one line.